When the database refuses a batch commit (a deferred constraint, a full log), the server rolls the transaction back. Today the converter treats this as a single bad record, keeps counting the batch's rows as converted, and carries on. A later commit could also keep rows the run already gave up. The item should end, its counts should match what was actually kept, and nothing abandoned should be committed later.

Today TOneByOneExecutor::Execute calls connection.Commit() directly every FCommitCount records. A failure there is rewrapped as an ordinary EDBError carrying the statement text, so TUniDBWriter::IsFatalWriteError does not recognise it unless the connection is lost. The converter then logs a row error and goes on. FUncommitted is never reset and no new transaction is started. I will route the commit through a small CommitBatch helper that marks any failure as having ended the transaction. Execute's rethrow must carry that mark so the writer counts it as fatal, and the writer should pass it on without adding the connection-lost text.

After a fatal error, some transaction state may still be open, for example after a driver's savepoint error. Without action, the end-of-work commit would keep records the converter has already subtracted. So the executor gets a RollbackUncommitted method. It zeroes FUncommitted and, when the helper uses transactions, calls Rollback and StartTransaction. Both calls are wrapped so that a dead connection only logs at debug level. Each layer of the writer chain needs the same method. The converter calls it after uncounting. EndConvert and AbortConvert should uncount too when the final commit fails.

Tests should check three things. A refused batch commit ends the item with ConvertedRows reduced by that batch. No later commit keeps those rows. A rollback on a lost connection does not throw.